Slot-name boxes in the main window and the credits dialog's boxes each carry their own copy of a validator. Both copies refuse any character a single byte can't hold. One shared validator should serve both, so the rule for what a single-byte text accepts lives in one place and can't drift.

Right now the main window defines its own SingleByteValidator in an anonymous namespace. Its validate returns Invalid if any character's code is above 0xFF, and Acceptable otherwise. It exists because slot names are bank-file bytes shown one character per byte. The credits dialog has a near-identical Latin1Validator doing the same check with std::all_of. Two copies of one rule invite divergence. So I'm moving the class into a header under qt, qt/singlebytevalidator.h, and including it in both places. That lets the main window drop its local class and its direct QValidator include.

The credits dialog is being reworked at the same time. Its description handling moves toward "\n" line breaks and drops the local weighting helpers. I should check that its boxes now take the shared validator, and that the description box's line breaks still get handled before any single-byte check sees them. A test should pin down that a character above 0xFF typed or composed into a slot name or credits line is refused. It should also pin down that characters up to 0xFF, including a no-break space, pass through unchanged.